Pushing an int, long, float, double or code address onto the execution context's stack builds a whole temporary Value and then copies it into the new cell. This is on the interpreter's hottest path. Pushes should write the cell directly, with unchanged behaviour.

Today pushInt32 and its siblings call pushCell and assign the result of Value::makeInt32 and the like through it. Each make function builds a local Value, sets the tag, sometimes zeroes i64, sets the payload, and returns it. So every push carries an extra whole-cell copy that the compiler may or may not elide. I want in-place setters on Value that write only the tag and payload, with the make functions built on top of them. Then pushes, replaceByInt, the compare macros and pushObject can all write the target cell directly.

The setters assume the cell holds no object that needs releasing. The cell from pushCell is probably a fresh slot, so that holds here; the other callers still need a look. The setters also no longer zero the upper payload bytes for 32-bit values. Any code that compares or hashes whole payloads should be checked. Tests should pin down the tag and value read back after each push type.